On the durable power of attorney, a principal can check express-grant boxes (gifts, trusts, beneficiary designations, delegation and the like) and also type free text in "Additional powers or limitations" or "Special instructions". Today nothing notices when the typed text takes back a power that is checked, or counts on one that is not. The agent, and anyone dealing with the agent, is then left to guess which governs. Such a contradiction should be reported as a conflict hole that names the field the user sees. A limit that only narrows a grant should not be reported.

Right now the page 29 requirements produce ordinary missing entries and wrong-value entries. None of them reads the typed limitation (slot 14) or the special instructions (slot 15) against the express-grant checkboxes. "My agent may not make gifts" beside a checked gift box goes through the merge with no holes. So does "My agent may add my savings to the Quinn Family Trust" when the add-to-trust box is not checked. The check itself belongs with the express-grant logic. MissingRequirements only needs to turn each conflict into a TMissingEntry. Each entry gets a label ending "(conflict)", the slot the text came from, the mem control, and the field name "Additional powers or limitations (optional)" for slot 14 or "Special instructions (optional)" for slot 15. Reporting it as a missing entry lets the CLI check and the merged document's holes pick it up the same way as every other hole.

The hard part is keeping false positives down, because legal text narrows grants all the time. "No gift to himself; gifts may not exceed $5,000" restricts who receives and how much. It does not withhold the power. "Shall make no gift or payment to or for my son, but may add to his trust" is also a narrowing. A prohibition of gifts with no gift grant checked contradicts nothing. Instructions that never speak of a grantable power, such as keeping the children informed or consulting a trustee before selling the farm, must stay silent, even though the second mentions a trust. A list prohibition ("may not: make gifts, or change my beneficiary designations") should report only the powers actually checked. With only 261 checked, that is gifts alone, so exactly one hole. The reverse direction matters as well. A permission that relies on an unchecked power (gifts for the grandchildren's education, changing survivorship rights) is a conflict worded as "relies on".

I keep the label text aligned with what the CLI test expects. Withholding reads "\"clause\" withholds the power to X, which Authority that needs an express grant gives (conflict)". Relying reads "the power to X is not checked". The clause appears with its trailing period trimmed.

The table-driven test in this file should pin down several things. Each withholding case needs the grant's own wording (gifts, beneficiary designation, trust amend/revoke, delegation). Each relying case needs its power and the missing check. Each narrowing or unrelated case must give an empty holes list. For conflicts there must be exactly one hole, its label must end in "(conflict)", and its Slot and Field must match the field the text was typed in. The test runs through MergeShipped on a fixed client, so the hole comes out the way a user would meet it.